Several test and tool sources no longer match the project's formatter style. Long calls run past the column limit, a trailing comment is not aligned with its neighbours, and some initializer lists and if/else bodies are wrapped by hand in a different way. A formatting check, or a reformat on save, would churn these files. I want them brought into line with the formatter's output without changing any behaviour.

In this query test file, StoredValuesThatDoNotFitTheirKindFailClearly calls testing::rawSqlite with the path on the first line and the SQL strings continued under it. The second SQL fragment sits on a line that runs past the column limit. The formatter wants the open parenthesis to break so that the path and the concatenated string pieces each go on their own continuation line. In ComputedColumnsTakeTheKindOfTheirExpressionOrTheirValues, the comment "the size of BH" is not aligned with the "nothing tells" comment on the next line. The formatter aligns consecutive trailing comments, so it should be padded to the same column.

I am not rewording any strings or rejoining the split SQL literal. The concatenation stays exactly the same, so the script sent to SQLite is unchanged. The other files get the same treatment in the same pass: copy_file paths, connection-string cases, long EXPECT_EQ arguments, the else branches in TearDown, and CLI help text. That keeps the whole tree consistent, because a partial reformat would only show up again in the next run. Nothing needs new tests. The existing suite should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.